In the thermal properties window, two things go wrong. First, the long column headings such as "Thermal conductivity x [W/(m·K)]" sit on one line in narrow columns, so they get cut off. The "n" column is also a bit too narrow. Second, material names only get linked to the material pick list when the window is first shown. If the rectangle table is refilled later, for example after the rectangle count changes, new rows may not show a valid material choice. The headings should be readable, and every row should stay linked to the pick list whenever the table is refilled.

Today `FormShow` does two jobs before calling `fillTable`. It walks `ThermProps` from 1 to the clamped `NumThermRects` plus one. For each entry whose `pickindex` is out of range, or whose list item does not match the entry's name, it calls `AddMaterialName`. Then it pushes the pick list items into the name column with `setChoices`. `fillTable` itself only cancels any edit, clamps the count, sets the count control and the row count and fills cells. So that linking only happens when the window is shown. `fillTable` is probably also called from other places, such as the count control changing the number of rectangles. In those cases a new rectangle at index n+1 never gets its name added to the list, and the choices for `kColName` are never refreshed.

The fix is to move the linking loop and the `setChoices` call into `fillTable`, after `n` is computed, and reuse that `n` instead of clamping again. `FormShow` then just calls `fillTable`. I could keep the loop in `FormShow` and also call it from the count-change handler. But `fillTable` is the one place that rebuilds rows, so putting the linking there covers every refill path. The loop is idempotent: once an entry is linked, the `linked` check passes and `AddMaterialName` is skipped. Running it on every refill should only cost a linear pass. I still need to check that `AddMaterialName` does not grow the list for names that are already present under another index. Otherwise repeated refills could add duplicates. Calling `setChoices` while an edit is open could also be a problem, so it has to come after `cancelEdit`, and it does.

For the headings, I set the horizontal header's default alignment to centered with `Qt::TextWordWrap`. Then "Thermal conductivity x [W/(m·K)]" can break inside its 110-pixel column instead of being elided. Word wrap alone does not make the header taller, so I also give it a minimum height of 54 pixels, which leaves room for two lines at normal font sizes. A larger font or a narrower style might still need three lines. The minimum height is a floor, not a fixed height, so the style can still grow it. The "n" column goes from 50 to 62 pixels, probably so row numbers and the label fit without clipping. I also need `#include <QHeaderView>` for `horizontalHeader()`.

Edge cases: `NumThermRects` outside 0..`kMaxThermRects` is still clamped, so the loop indexes at most `kMaxThermRects + 1`. `ThermProps` must be sized for that, as it already is for the existing loop. When n is 0 the loop still visits entry 1, the blank entry row.

A test should open the window, change the rectangle count so `fillTable` runs again, and check that every row up to n+1 has a `pickindex` whose list item equals its name, and that the name column's choices match the pick list items. A second check can confirm the header reports at least 54 pixels of height and that its default alignment includes word wrap.